During a burst of folder renames, a change inside a folder can be reported under the wrong path. Another folder may hold the name above it only briefly, and the translation then treats that folder as its parent. When the two path answers disagree in time, the folder's own resolved path should be used.

Today `moved_above` runs `search_above`, first with true and then with false, to find a folder whose resolved path is a prefix of this folder's path and which moved after the event. It then hands that folder back as the one above. The trouble is that the two paths were resolved at different moments. In a rename storm, folder I can sit at x/sub when I ask about it, and folder X can take the name x before I ask about X. The prefix then matches by accident, and the event is placed relative to X's earlier name.

My fix: once a candidate is found, resolve both handles again. If either call fails, or either answer differs from the first in length or bytes, I give up on the candidate, and the folder's own path stands. Two matching answers describe a single tree, so the prefix holds. This only adds at most two resolves when a candidate exists. To test it, the fake kernel has to give a folder different answers on successive calls. The test should check that I, first resolved at x/sub and later at y/sub, is reported as x/sub/f, not under X.